The generated test cases for values printed by Python miss several common shapes. A quoted value whose first word looks like ordinary prose is never produced. Lists only ever hold quoted strings, never a bare word. Tuples are not a context at all. Credential pairs appear only as a lowercase `auth=(...)` tuple, and never as `HTTPBasicAuth(...)`, `aiohttp.BasicAuth(...)`, capitalised or spaced spellings. The corpus should cover these forms so the detector is checked against what real logs and tracebacks contain, not just the one tidy spelling.

Right now `ValueKind` has five members: Word, Words, Bearer, Quoted and QuotedBearer. `value_forms()` builds quoted entries from these, and `make_value` turns each form into the text to plant plus the part expected to be caught. `separator_takes` lets a list comma carry only values with a quote character. `context_takes` treats PythonList and ArgumentList the same way: a list-element name with a Python-quoted value. In `python_print_forms`, the auth case is a single `requests.get(url, auth=(...), timeout=5)` line looped over the empty and `b` prefixes and both quote characters. Every gap in the task follows from these narrow choices. The generator simply never emits the other shapes, so nothing tells us whether they are handled.

For the prose-like first word, I'm adding a new value kind and not reusing Quoted. Quoted values presumably start with planted random words. What I want to test is a value whose first word is a plain small word, so that only the surrounding quote marks it as a value. `make_value` will build the inner text as "zebra" followed by two planted words, wrap it in the form's quote, and return the inner text without quotes as the expected capture. I only give it the empty prefix with single and double quotes. The loop that spreads prefixes across cases needs a look to confirm it leaves this kind alone or handles it sensibly. Any other switch over `ValueKind` in the project also needs checking, so the new member doesn't fall through to the empty `return {}`.

Bare words in lists come from Python printing a tuple or list that holds a non-string value next to a name. So `separator_takes` should let ListComma accept either a quoted value or a Word. Words stays restricted to the spaced separator, because that check comes first. Tuples get their own `Context::PythonTuple` with a "pair = (" opener and ") done" closer, parallel to the list entry. In `context_takes`, PythonList and PythonTuple share one rule: a list element whose value is Python-quoted or a single Word. ArgumentList keeps its quoted-only rule, because its surrounding text is a quoted command list where a bare word makes no sense. That means splitting the case that PythonList used to share with ArgumentList. I'm also expanding the enum onto separate lines to keep it readable. Other code that switches over `Context` probably needs the new member too, and I'll go through those places.

For credentials, a table of opener and closer pairs fits better than more hand-written loops. The openers are "auth=(", "Auth=(", "AUTH = (", "auth = (", "HTTPBasicAuth(", "HTTPDigestAuth(", "aiohttp.BasicAuth(" and "BASICAUTH(". The closer is ")" in every case, but keeping it as a column leaves room for other shapes. Since several of these are constructor calls and not tuples, I'm renaming the form label from "an auth tuple" to "an auth pair". I'm also recording the opener under an "auth" key so a failing case shows which spelling broke.

Edge cases matter here. The expected capture for an auth pair is still just `w`, the two planted words joined by "; ". That checks the semicolon inside the quotes isn't treated as an end, and that the "ada" user is left alone. With the `b` prefix and both quotes, each opener produces four cases. For the small-word kind, the capture has to include "zebra", so a detector that skips leading prose words would fail.

The tests should check four things. The whole quoted inner text is caught for the small-word-first form in every context that accepts it. Bare words are caught inside both list and tuple contexts, while argument lists still reject them. Every auth spelling yields exactly the password text.